The normalisation code takes the entire rip job just to read the cancel flag, set the aborted flag and write log lines. It also depends on rip-specific headers. It should need only the shared job context, so batch normalising, the fuzzer and the benchmark don't have to build a full rip job to call it.

Today NormaliseThread includes the rip job and rip thread headers from core/rip and passes the whole RipJob into NormaliseFile. Inside the normalisation code, the only things used from the job are the cancel event, the aborted flag, the main and progress windows, and the logging helpers. So I'm narrowing NormaliseFile, ApplyGain and the internal pass helpers to take a JobContext&. This thread will then pass job.context. That is better than leaving RipJob in the signature and adding forwarding wrappers. A wrapper would keep the audio code tied to the rip job type.

The includes move as well. RunFileJobItems comes from core/batch, and RipJob now lives under core/jobs. DecodeThread needs the same treatment for DecodeMp3ToWav. The fuzzer and the benchmark tool must set job.context.cancelEvent and pass job.context. Tests should confirm that a cancel still sets context.aborted and logs the line, and that a non-positive gain still leaves the file unchanged.